For patients who are not the 70 kg reference adult, the heart-lung machine's volume accounting does not add up. The reservoir and pump work in the patient's own millilitres, but the circulation counts the adult's. The balance check in the bypass test must convert between the two units, so that it holds at every patient size.

The bypass test struct adds each step's reservoir volume, from ECCReservoarVolym of ECCReservoarNiva, to gECCVolymBalans[1]. It records the first sum and expects it to stay constant while the suction is off and the level is strictly between 0 and 1335. The engine now keeps these in different units. The reservoir and pump hold the patient's own millilitres. gECCVolymBalans[1] accumulates sf * gECCFlode minus gECCDranage in the 70 kg adult's units. So at a size factor other than 1 the plain sum drifts, even though nothing is lost.

The fix converts the reservoir volume to adult millilitres by multiplying it by gStorleksFaktor before adding it, and I update the comment to say which side is in which unit. That choice follows from the engine, where the patient-side flows are scaled by sf. Dividing the balance by the factor would also work, but then the comparison would mix units the other way. At size factor 1 the check is unchanged. The clamp region near an empty or full reservoir stays excluded, because the pump stops there. The fixture should probably run at more than one size so the conversion is actually exercised.